Each kind of Java array the native glue can pin has its own hand-written ArrayOps specialization. Today these are the byte and int arrays. Each one repeats the same Get and Release wrappers around the matching JNIEnv calls, so adding another element type means copying the block and renaming the calls. That invites mismatched pairs. The per-type code should shrink to naming the array type, element type and the two JNI functions, with behaviour left exactly as it is.

Right now ArrayOps<jbyte> and ArrayOps<jint> each define an Array alias, a static Get that calls the matching Get...ArrayElements with a null isCopy pointer, and a static Release that forwards the element pointer and mode to Release...ArrayElements. The two bodies differ only in the types and the two member functions they call. The duplication is the whole problem. Every new element type costs another copy, and a slip such as pairing GetByteArrayElements with the wrong release call would go through review easily.

I'd like one template that takes the array type, the element type and pointers to the two JNIEnv member functions as non-type parameters. It provides Array, Get and Release, and each ArrayOps specialization just inherits from it. I keep ArrayOps as the customization point keyed on the element type, so the pinned-elements wrapper further down, which is parameterized on Elem and release mode, still looks up ArrayOps<Elem>::Array, Get and Release unchanged. A macro could also remove the repetition. Member-function pointers keep it type-checked, though: if the pointer signature Elem* (JNIEnv::*)(ArrayT, jboolean*) doesn't match the chosen JNI function, the build fails. Get still passes nullptr for isCopy, and both wrappers stay noexcept.

I expect the calls to be inlined as before. Nothing else should need editing, but I'll grep for direct uses of ArrayOps to confirm they only touch those three members. A test should pin down round-trips for byte and int arrays, in two cases. With mode 0 the writes must show up in Java. With JNI_ABORT they must be dropped.